When hinting parameters are read and the stream cuts a value short, the caller gets only a truncated status. It cannot tell which key was cut or where in the file that happened. Truncation should be reported with its reason, the key and the byte offset inside the input. Unknown keys from newer writers should still not count as a fault. The fuzz harness should check these rules on arbitrary input.

Today HINTING_PARAMS::Read works directly on a BYTESTREAM. It checks IsOverrun before the loop and again after each key's value, and reports only HINTING_PARAMS_READ_TRUNCATED or HINTING_PARAMS_READ_UNKNOWN_KEY through the error out-parameter. Other readers, such as contours and packed images, are moving to a read cursor that records a reason, an item and an offset relative to a record base. I want hinting params to take that cursor too. I will keep the BYTESTREAM overload as a thin wrapper so existing callers still build. Inside the loop I mark the position before reading each key, so a fault names that key and the byte where it begins, not the spot where the overrun happened. An unknown key must leave the cursor clean.

The fuzzer currently checks only that the return value matches "error is not truncated". I'll build a cursor over the input, call the cursor overload, and require three things. First, cursor.Failed() holds exactly when the error is truncated. Second, any recorded fault carries kReasonHintingParam. Third, its offset does not go past the input size. The unit tests should pin the exact key and offset for values that are cut short.